On the reward screen, after the gold die is rolled and its message box is dismissed with Enter, that same keypress can also trigger the take button (Command1). The reward then gets applied without the player choosing it. Only a real click should take the reward. A stray Enter should leave the loadout unchanged and keep the reward screen open.

The test already checks that taking applies exactly the shown row. It plays the "excellent" sound asynchronously and expects the gold die to be rolled on every take. The problem is keyboard focus. Command1 is probably the default or focused button, so an Enter keypress sent while or right after the die's message box closes reaches the button and activates it. The reward is taken by accident. The fix probably belongs in the screen's button or key handling, so that Return or Enter does not activate the take button. That is better than swallowing keys globally, which would also stop Enter from working in the message box itself. I still need to check whether the button has autoDefault or default set, and how the screen currently handles keys.

The test should send a Return key click to screen->Command1 before the real mouse click. After that keypress it should check that loadoutOf(game.gs, 3) still equals start and that the Nagrade screen is still loaded. The existing mouse click that follows must still take the reward. The draw count check that comes after it (drawCount equal to 2) would also fail if the keypress had taken the reward and rolled the die.